Some of the capture module's public functions use plain names, while other modules' entry points carry a one-letter module prefix (B_, C_, W_, P_). These are the functions to start the datagram record, open and close the pcap capture, and read the next recorded datagram. Their call sites cannot be traced back to their owner at a glance. Give these four functions the capture module's prefix so they read consistently with the rest of the project, with no change in behaviour.

The capture module offers startDatagramRecord, openCapture, closeCapture and nextRecordedDatagram under bare names. Elsewhere the project is moving entry points to module prefixes such as B_contextDepth, C_makeCacheKey and W_getLayoutTable. The describe function in the same area is becoming S_describeDatagram, so I rename these four to S_startDatagramRecord, S_openCapture, S_closeCapture and S_nextRecordedDatagram. I leave recordDatagram and flushCapture as they are for now. This is purely a rename. Bodies stay the same, except that S_openCapture now calls S_closeCapture first, as it already called closeCapture.

The header declarations and their comments move together. The callers need updating too: displayInit's openCapture call when a capture path is given, displayShutdown's closeCapture, and the exchange tests for ring overflow and file size. Any other callers, such as the exchange listing, still need a look. The build is the real check, since a missed call site fails to compile. The existing tests (lost count, serials, file size) should pass unchanged.